The main-window tests for the logs file still carry the suite name LogsFile, and one of them also checks that a single line of texts survives being written and read back. That is a format-level check, not a window check. A failure there blames the wrong layer and repeats work that belongs with the core file tests. The window tests should be named for the main window. They should check only what the window adds: texts going into and out of the window, reopening, old files, a missing file, and saving on quit. They should also keep building once the window-closing helper leaves the data-file support header.

Right now this file's logs tests run under the suite name LogsFile. They check the logs file as the main window meets it: multi-line texts staying on one line, separators inside texts, files in the former rules, a missing file, and quitting saving the journal and frame. The separator test also asserts that LogsFile::readLogsLine(LogsFile::logsLine(texts)) gives back texts. That is a pure round trip through the line format. It never touches a window, so it probably belongs with the core tests of the format, not here.

I'm taking the same line as the preferences tests. There, the per-line parsing cases move to the core PreferencesFile test, and the module tests keep the start-up around them: getPrefs reading the file, then the main window starting hidden with Timer1 in mode 1. To match, I'm renaming these suites to MainWindowLogs, so a failure names the window layer. I'm also dropping the readLogsLine/logsLine round trip. The rest of that test stays: toGlobals, reopenMainWindow, then fromGlobals must equal the texts. That still proves the awkward strings ("@#@", a trailing "@#", a newline between separators, and a noncharacter after "@") come back through the window unchanged. Deleting the whole test would lose that window-level coverage. Before I drop the round trip, I need to check that the core tests cover readLogsLine and logsLine with cases like these.

The closeWindow helper, along with its QApplication, QEvent and QWidget includes, is leaving support/DataFiles.h. DataFiles.h then deals only with bytes in the temporary home. So this file has to include support/WidgetTests.h. Presumably closeWindow lives there now, and this file probably calls it or another widget helper. I need to look at which helpers it uses. The other widget test files need the same include.

The Headings suite in this file keeps its name; only the LogsFile suites change. Nothing in the test bodies changes apart from the one dropped assertion. After the edit, the tests should still pin down the main window's journal text ("Monday\nfelt fine\n"), texts carried across a reopen, files in the older formats being read, a missing file leaving gFood alone, and Timer1_Action saving on quit.